When a batch finishes a file, the CLI prints a "converted:" or "failed:" line with the raw source and output names and the raw failure reason. A name or reason that holds a newline, carriage return or other control character can split that line or mangle the terminal. Each finished file should always print exactly one line, so the log stays readable and can be parsed.

ReportFinished currently passes source.c_str(), output.c_str() and reason.c_str() directly to printf and fprintf. Paths on disk may legally contain newlines or escape bytes. Worker failure reasons come from oneLine, which so far only replaced '\n' and '\r' with spaces, so a tab or escape sequence in the text still reaches the terminal as is. I'm moving the escaping into the shared cli/shown_text.h helpers. ShownPath handles the two paths and EscapedControls handles the reason. The worker's oneLine becomes a thin wrapper over EscapedControls, so both sides escape control characters the same way.

I'm escaping at the point of display rather than cleaning the stored strings, because job.source and job.output are still used to open and write files and must stay byte-exact. Tests should pin down a source name containing a newline giving one "converted:" line, a reason with control bytes giving one "failed:" line, and ordinary names passing through unchanged.